The project file's survey group is described twice. The reader finds each block through a table of tags. The writer is a separate hand-written routine that keeps its own copy of the twelve per-pick tag names and its own idea of which blocks to write, in what order and under which conditions. Adding or renaming a block means changing both places, and nothing catches them drifting apart. I want the survey group's read and write behaviour to come from a single description, so that a saved project always matches what the reader expects and still reads back with the same records.

Right now kSurveyBlocks lists the tags with a required flag and a reader each, and FindSurveyBlock looks a tag up in it. WriteSurveyBlocks is written out by hand. It writes MAINHEAD from StoreSpreadHeader and CALCFLAG with shotCount entries. Then, for each shot from 1 to shotCount, it writes SHOTHEAD and walks ForEachPickArray, taking names from kPickTags by a running index. Last come RECIP, XYVALUES and KOLOR, written only when recipCubesInUse is set and layerCount is above zero. kPickTags repeats, in order, the tags the table already holds next to ReadPicks<0> through ReadPicks<11>. The pick writer and the pick reader agree only because two lists happen to line up.

My plan is for each table row to also carry its writer, with one signature taking the save, the project, the row's tag and a shot number. That way the tag string lives in one place and the writer receives it instead of naming it. MAINHEAD and SHOTHEAD get small writers that wrap the existing header images. A per-shot row needs a flag so the save side knows to call it once for each shot. A small PickBlock<Which> helper builds the twelve pick rows from their index, pairing ReadPicks<Which> with a WritePicks<Which>. I considered keeping a hand-written walker and just deriving names from the table. That would leave the order and the conditions duplicated, so the table should drive the writing too. The frame, borehole, label and result groups elsewhere move to the same shape, so the shared table type grows a writer, the per-shot flag and probably another flag used by the frame rows. FindSurveyBlock and WriteSurveyBlocks give way to a function returning the whole table. The generic lookup and the generic save walk then need a look, along with every caller of the two old functions.

WritePicks<Which> still goes through ForEachPickArray, counts up to Which and writes only that array with pickCount and the shot number. This depends on ForEachPickArray visiting arrays in the same order the reader's index assumes, the same dependency kPickTags had, but now stated in one spot. The old loop folded results with ok && ..., so a failure skipped the remaining arrays. Now each row returns its own result, and the walker probably stops at the first false.

For the cubes, I put the recipCubesInUse and layerCount > 0 test inside a WriteCube<Field> writer, so each of the three rows skips itself alone. Returning true when skipped means "nothing to write", not failure. The size stays in 64 bits, shotCount² times layerCount, as before. CALCFLAG keeps shotCount entries. MAINHEAD stays the required row.

File order changes. The old routine put each shot's SHOTHEAD and picks together, shot by shot. With per-shot rows, the order depends on how the walker loops, and I expect it to run each per-shot run of rows shot after shot, keeping that grouping. The reader finds blocks by tag, so reading probably does not care. Still, the order should be fixed and checked, not left as an accident of the loop.

The test should build a project with something in every group: two shots with different pick counts, active reciprocal cubes, boreholes, a model, frames, a composite section, time-intercept results and labels. It should save that project and check that the tags appear in table order, with per-shot rows repeated shot after shot. Then it should read the file back and compare the records with what was saved. Since the reader rebuilds the pick range rather than storing it, the fixture should set that range to values the rebuild will reproduce.